Built-in layers come from files that state no shape type, and their records state none either, so in the app they stay untyped. Drawing, hit tests and copies then treat their records as untyped, and a copied shape marks itself null. Built-in layers and clones of layers should carry their real kind of shape, as the render command already works out.

Today only the render command finds a built-in layer's kind, and it does so locally: it walks the layer's own cursor to the first body. Everywhere else the layer's ShapeType stays shNull, so record headers without a type of their own resolve to nothing. The layer class is getting DetectShapeType, which reads the first body through a cloned cursor. It skips null and damaged records and keeps any type the header already states. I call it in ConfigureBuiltInLayer before the legend and colour table is applied. I also call it in TShapeFactory::Clone, after the clone is reopened, so a copy of an untyped layer is typed too. This is better than copying render's loop into these two places. That loop moves the caller's cursor and throws on a damaged blob.

DetectShapeType does nothing on a closed layer. For a clone that was never opened this is harmless. I still need to check that built-in layers are already open when ConfigureBuiltInLayer runs, or the call does nothing. The render command should shrink to a call to the same method. Tests for the method pin down several things: the first body wins past null shapes, the cursor's place is kept, a stated type is kept, and an empty layer stays shNull. Here I would add checks that a configured built-in layer and a clone of one report their bodies' type.